The engine's start-up has two gaps. When the runtime folder holding the instance lock and control socket belongs to another user or cannot be written, or the lock file cannot be opened, start-up does not stop and say why. The engine may never start and the user is not told. Start-up should end with the reason, on standard error and in a message box.

Start-up also ignores the "CAFile" setting. It should be read from the stored settings, with init.roo overriding it, and applied before the first server connection, which is the update check.

Today `StartupPaths` carries only the lock path, control socket, install folder and documents folder. `run` forwards requests to a running engine and then calls `InstanceLock::tryAcquireEngine`. It treats every failure as "another engine holds the lock" and keeps retrying, so a lock file that simply cannot be opened looks like a busy engine. I plan to add a `runtimeProblem` string to the paths, filled from `runtimeDirProblem()` in `fromEnvironment`. I check it first in `run`, before any forwarding, because a request such as `-sync` should not go to a socket in that folder. The lock call gets an error out-parameter so that "held" stays separate from "cannot open". Both failures go to `refuseToStart`. It prints `vxa: <reason>` to stderr, shows an error box when a UI can be built, and returns a new `kCannotStart` of 1.

For the CA file I add an optional `trustCaFile` hook, which `main` wires to the TLS context. `loadCaFile` reads the stored value and lets init.roo override it, the same layering `loadSettings` uses. `runAsEngine` calls the hook before `updateCheck`, because that check is the first to connect. Existing tests need the fifth paths field. New tests should pin the call order (trust, then update check) for no value, a stored value and an init.roo override. They should also cover the refusal reasons, including the forwarding case and a lock path that is a directory.